The krvsys0111 configurator checks field ranges only for records C, E and J. Every other record's fields, including the system window and record F, go unchecked, and set point bounds ignore the scale range setting. Every field needs the range its editors and windows accept, with the window label, so that out-of-range values in a data string can be found and reported.

Right now krv111RecordLayouts attaches krv111FieldRanges, a hand-built list declared next to it in the header. That list covers C alarm fields, E RTX scales and references, J daylight saving and setback, and the pickers. Nothing covers G, D, F, H or W. Temperatures are fixed at -400 to 2500 even when G field 12 selects the 200.0 °C scale. Packed relay words can't be expressed at all. Extending the list in place would bloat the file code and still leave it without labels. So I'm moving the ranges into their own Krv111Ranges unit, where each range carries its window label. I'm also dropping the separate krv111FieldRanges declaration from this header.

record F's ranges depend on whether windings apply, so krv111RecordLayouts takes a windings flag that defaults to true. Existing callers then keep working. FieldRange gains highByField for the scale-dependent high bound and ofBits for four-bit relay numbers. Callers of the old function still need checking. Tests should pin down the 2000 bound while G field 12 is 0, and relay bits above 12 being flagged by outOfRangeFields.